Extraction handles overlapping or self-referencing Zip entries poorly. When a recorded size runs past the end of the file, into the next entry, or several central records point at the same compressed data, extraction fails partway with a generic I/O or checksum error after it has already created the offending file. Worse, a small package whose records share one DEFLATE stream can expand into far more output than its size suggests. Such archives should be rejected as invalid Zip archives, with a clear message, before the overlapping entry is written. A Zip64 offset that wraps around past a leading stub should be reported as out of range. Valid archives must keep extracting, including those with data descriptors and very large central directories.

Right now the archive reader takes each central record at its word. It seeks to the local header offset, reads the recorded compressed span, and only finds trouble when a read comes up short ("io: failed to fill whole buffer") or a CRC fails ("io: Invalid checksum"). By then the entry's output file has been opened and partly written. That is why the tests list "late.txt" and "long.txt" as created. Nothing stops three central records from naming one local header. A megabyte of zeros deflated once can then be written three times or more, and with many records the output grows without bound.

My plan is for the reader to check the spans itself. Each entry's span runs from its local header through its compressed data. It must not overlap another entry's span, and it must not reach into the central directory. Violations get one invalid-archive error, "Entry overlaps another entry or the central directory". The check has to happen before the entry is extracted. A clean entry that comes earlier, like "good.txt", still appears. The offending entry does not. When the first entry's stored size reaches into the second, nothing is written at all. I prefer this to tightening the CRC or short-read paths, because those only catch the damage after the bytes are already on disk. They would also never catch the shared-kernel case, where every CRC is genuine.

Offsets need care. Once the stub length is added to a Zip64 local header offset, the result can wrap around to the start of the file. There it could land on a real-looking local header inside the stub. I'll add a checked sum that yields nothing on overflow, and report "Local file header offset out of range" when it does. read_at also returns 0 for any offset beyond what off_t can hold, instead of casting it. While touching read_at, I'll move the pread EINTR loop into the shared file-descriptor header as read_some and read_some_at. The other hand-rolled ::read loops (marker check, sha256, whole-file read) then use the same helper.

Gathering every span means reading the whole central directory up front, so that read needs a bounded buffer. I'll size it for one record's fixed part plus a name and extra field at their longest. Comments are skipped, not read. A record near a buffer edge, or one whose comment straddles it, must still parse.

Some legitimate layouts must keep working. Bytes between the end of the data and the next local header are allowed, for example a data descriptor after flag-0x8 DEFLATE data. A span that is shorter than the gap to the next entry is fine. Also, the "deflated-long-span" case in RecordedUncompressedSizesAreNotCompared used to claim a 100,000-byte span running past the end of the file. That is now an overlap with the directory. The case keeps its meaning if real padding follows the stream.

The test builder needs two new knobs: a per-entry central comment and bytes after the data. The tests should pin these down. The three old failure cases now fail with the overlap error and leave only the clean earlier files. Three records on one kernel fail with nothing written. So does a stored entry whose recorded span, with a matching CRC, swallows the next entry's header and data. A 3,000-entry directory with maximal extra fields and 0xffff-byte comments at a few points extracts fully, with spot checks on contents. A wrapped Zip64 offset behind a stub gives the out-of-range message. A data-descriptor archive extracts both entries.